Several test sources no longer match the project's formatting style. Many lines run past the column limit, especially long waitUntil calls, one-line for loops with streamed failure messages, and environment setup lines. Hand-formatted blocks also do not match what the formatter produces. Anyone who runs the formatter on these files gets large unrelated reformatting mixed into their own change, which makes reviews noisy. The test files should be brought in line with the formatter's output, with no change to what any test does or checks, so future edits show only real differences.

The console signal tests in this file work, but their layout does not match the formatter's output. Several statements sit on one line well past the column limit. Examples are the ASSERT_TRUE around waitUntil that checks unnamedFilesOpenIn against Channels, the range-for loops that put EXPECT_TRUE(waitUntil(... hasEnded ...)) and its "left running" message on the loop line, the GTEST_SKIP guard behind mayActAsUserOfItsOwn, the ASAN_OPTIONS insert, and the construction of the "stopped by itself" byte array. Two multi-line lambdas passed to waitUntil are indented by hand, with the 30000 timeout, and in one case the streamed message, tacked onto the closing brace. The formatter lays these out differently.

The gap is plain: these lines do not match what the formatter produces. The same drift shows up in neighbouring test files, for example template declarations split over two lines, wrapped argument lists, ternaries and a short native() helper written on one line. So I treat this as one formatting pass over the affected tests rather than a fix to this file alone.

I could hand-wrap only the worst lines, mark the blocks with clang-format off, or loosen the configuration. None of these is good. Hand-wrapping would still differ from the tool's output, so the next person to run it gets the same noise. Disabling the formatter for regions, or changing the style, would keep the inconsistency instead of removing it. Running the existing configuration over the files and accepting its output is the only choice that leaves a stable state.

I need to check that nothing changes meaning. The assertion macros keep their streamed messages: when the formatter moves the message to a continuation line after an ASSERT_TRUE or EXPECT_TRUE, it still binds to the same assertion. A single-statement for loop split over two lines keeps the same body without braces. The lambdas passed to waitUntil keep their captures, bodies and timeout arguments. In INSTANTIATE_TEST_SUITE_P, the name generator's nested ternary only gains an extra space so the question marks line up, and the strings "Terminate", "Interrupt" and "HangUp" stay as they are. In the other files, "struct stat st{}" becoming "struct stat st {}" is the same value-initialisation. The template on one line, the expanded native() body, and the rewrapped CommandText assignment or scenario ternary are layout only.

The same treatment applies to the sibling test sources for the run program, the debugger and hand-over tests, and the file-save tests, so all these test files agree with the formatter at once. There may be other test or source files with the same drift that still need a look. Running the formatter in check mode over the tree would show them.

No new test is needed, because behaviour must not change. What should hold afterwards is that the suites build and pass exactly as before: the ConsoleSignal cases for SIGTERM, SIGINT and SIGHUP, ConsoleSecondSignal, ConsoleBrokenOutput, ConsoleStartUpSignal and ConsoleWithoutThreads. Their parameterised test names must stay the same. Running the formatter again on these files should produce no further edits. If the project has a formatting check, it should then report these files as clean.